Every implementation of the graphics callback interface has to override a dozen hooks it doesn't care about. Profiling, the shader cache, screen shots and video capture are all pure virtual. So the stderr callback and each test callback repeat the same block of empty overrides just to compile. Only fatal and trace need real handling.

Callbacks should be able to implement only fatal and trace, with sensible do-nothing behaviour for the rest. This removes boilerplate that is easy to copy wrong and noisy to maintain.

Today CallbackI declares fatal, trace_vargs and ten further hooks as pure virtual. The further hooks are profiler_begin, profiler_begin_literal, profiler_end, the three cache calls, screen_shot and the capture trio. The stderr callback implements all of them with do-nothing stubs. The test callbacks that collect traces into a vector do the same, with identical override lists.

I'll give those ten methods default bodies in the interface and leave fatal and trace_vargs pure. A callback that can't report a fatal error or a trace message is not useful, so those two stay mandatory. One option is an intermediate base class holding the no-op overrides. I prefer the defaults on the interface: there is then nothing new to name or inherit, and it matches what every current implementer already does.

The defaults must keep the stubs' semantics exactly. cache_read_size returns 0 and cache_read returns false, so "no cache entry" stays the behaviour, and everything else returns void. The parameters stay named in the declarations; with empty bodies that could trigger unused-parameter warnings under strict flags, which I'll need to check against the build settings. A short comment in the interface will say these hooks are optional.

With the defaults in place, I remove the stub blocks from the stderr and test callbacks. While in the test sources, I also pull the duplicated flat and instanced shader sources into a shared check_programs header so they aren't copied between files. A test should pin down two things. A callback defining only fatal and trace_vargs must compile and run. With such a callback, a shader cache miss (cache_read_size returning 0) must still lead to normal compilation.